The level editor has no quick way to take a kind already on the level as the current tool. Users have to find the matching tool button by eye. There is also no way to make a palette picture hold all twelve kinds up front, so painting can be refused later for lack of room. The Edit menu should offer two new entries in both languages. The first picks the kind under the pointer, on the I key; if the pointer is off the level, the next press on the level picks instead. The second makes room for all kinds. Esc should cancel a pick that is waiting.

The window now keeps the level, its undo history, its counts and its modified flag in a LevelDocument. The window just turns the mouse into cells and draws what changed. The form constructor still builds level_source with newLevelBitmap(), and FormCreate still clears a member modified. Neither fits any more. The picture is the document's, and level_source becomes a const reference to document.picture(), so assigning to it goes away. Modified is now a query on the document, and it starts clear because the document starts as the saved template. I drop both lines and leave a comment saying why modified needs no reset.

For the new features I add Pickkind1 and Makeroom1 to the Edit menu after a separator, following the other items. Pickkind1 takes the I shortcut, and setlanguage gets their texts, tx::pickKind and tx::makeRoom, in both languages. The tools test should check the captions in both languages, "Pick the kind under the pointer" and "Make room for all kinds", plus the I key. It should also check that Make room has no key and that no key is taken twice.

Picking needs to know where the pointer is. When it is off the level, the pick waits for the next press. So the window remembers the last pointer cell in pointer_, and onLeave must reset it along with clearing the level info's pointer. Otherwise a menu pick made after the mouse has left would read a stale cell. Esc already calls cancelshape; that should also drop a waiting pick, and I note it next to the Esc action.

Make room should be disabled at start-up, because the template picture already holds every kind. It probably gets enabled only when a loaded palette picture lacks entries, and landChanges, which now brings all Edit items up to date, is the likely place for that. Tests should cover several things. A pick with the pointer over a cell selects that cell's tool. A pick with the pointer gone waits for the next press on the level. Esc drops a waiting pick. Leaving the level clears the remembered pointer. Make room starts disabled.